The shared edit-case table holds two entries we want out of it: the "delete at the end" case on `Text9` and the "typed in a combo field" case on `Combo3`. Drop both and leave every other case as it is.

Each entry in `kEdits` names a control, its starting text, a selection start and end, an `Op` with its input, and the expected text, caret and clipboard. The "delete at the end" entry puts "45" in `Text9` with an empty selection at 2, presses Delete, and expects "45" with the caret still at 2. The combo entry types "ğ1" as `Op::Chars` into an empty `Combo3` and expects "ğ1" with the caret at 2. I take both out and change nothing else. Deletion is still covered by the surrogate-pair delete case. Combo fields are still covered by the `Combo2` paste case.

These are the only entries here that use `Text9` and `Combo3`. I still need to check whether anything else in the project refers to those controls. If nothing does, their setup probably has to go as well. If some test asserts how many cases the table has, that number must drop by two. The remaining cases should then run and pass exactly as before.